Two test files each define their own identical in-memory clipboard fake: a map of format names to contents behind platform::Clipboard. Duplicated fakes drift apart and must be fixed twice. Both suites should use one shared test clipboard, with no change in test behaviour.

Right now this session test, the one with LegacySessionTest, declares a MemoryClipboard in its anonymous namespace. It overrides SetFormats by storing the whole map, and Format by returning the stored string or std::nullopt when the name is missing. Another test file, the one with FakeScreen, carries the same class word for word. Because each copy sits in an anonymous namespace, nothing warns us when the two diverge. So I'm pulling it into a shared test header next to temp_folder.h, as workbench::MemoryClipboard. Putting it in a named namespace keeps it from clashing with anything else.

Here the test reaches it through "../memory_clipboard.h", matching the relative form already used for "../temp_folder.h". The clipboard_ member becomes workbench::MemoryClipboard. The other suite drops its copy and includes the header directly. Whether it then refers to the type unqualified probably depends on it already being inside workbench, which I still need to check. The <map> include stays, since other code here may still use it. The behaviour must be exactly what it is today. SetFormats replaces the stored map rather than merging into it, and an unknown format name gives nullopt. The existing tests already exercise this, so if both suites build and pass with the shared class, that is enough.